On the Objects and Events tabs, a screen reader gives both merge boxes the same name: the one word for a single label. A user who cannot see the screen cannot tell the first box from the second. The result box's name is probably shared with a push button beside it as well. Each of the three boxes on each tab should have a name of its own, in every language, so that reader users know which field they are in. The accessibility check should catch text fields that share a name, or that share a button's name.

At present `TLabelTexts` holds a single `BoxName` index into `t.HG`, 32 for objects and 33 for events. `ApplyLanguage` passes that same string to `SetReaderName` for both `Merge1Edit` and `Merge2Edit`, so the two boxes are announced identically. `ResultEdit` takes `t.MF[first + 5]`, which I suspect is a button's caption. The language data has no existing text that tells "first", "second" and "result" apart. Reusing another HG or MF entry would only move the clash somewhere else.

I am giving the language type a small separate array, `RN`, of six names. The first three are the first box, the second box and the result box for Objects, and the last three are the same for Events. It sits beside the 13 sections rather than inside them, so the translator files, the language check and the word statistics stay untouched. In `TLabelTexts` I replace the single index with `BoxNames`, the index of the first of three names: 0 for objects and 3 for events. The page then reads `BoxNames`, `BoxNames + 1` and `BoxNames + 2`. The offsets must stay inside the six entries, so each tab's base plus 2 has to be at most 5, which 0 and 3 satisfy. The comment on the field also changes to describe three names rather than one word.

The reader-name test builds its set of accepted texts from the sections alone, so it needs to accept the RN strings as well. Otherwise every new name is reported as "no text of the language". The test should also pin down the actual goal. Among the visible fields of a window, no two line edits may share a name, and no line edit may carry the name of a push button on the same window. This should run on both tabs and in every language.